Amounts and numbers typed into ticket lines and product fields are quietly bent into something else today. A price such as 1.005 is rounded to the cent, a figure too large to total is still written, and a product number is turned away only when it is absurdly large. The user is never told which of these happened. Every typed number should be either kept exactly as typed, with quantities still rounded to whole units, or refused with one plain sentence. That sentence should say whether the text is not a number, has too many decimals, or is too large, and that nothing was changed.

This namespace can already parse text and word a "not a number" message. Callers then make their own decisions. The ticket line edit takes the leading number and rounds it to cents or to a whole quantity. The product store refuses anything at or above its own 1e12 limit. Neither caller distinguishes kinds of refusal, so a wrong entry is either stored in altered form or dropped without a reason. I want one reading step that returns either the value or a refusal kind. It should also carry the typed text, the allowed decimals and the ceiling, so that the wording can be produced in one place.

The decimal check counts digits after the point with trailing zeros ignored, so "2.50" counts as one decimal and stays a valid money amount. Money allows two decimals, and its message says amounts are kept to the cent. Plain product numbers allow four decimals. Quantities have no decimal limit and are rounded to whole units afterwards, as before. Order matters: a non-number is reported first, then too many decimals, then size. Size is compared with fabs, so large negative credits are caught. The comparison is strictly greater, so the ceiling itself is accepted. The size message shows "999,999,999" for quantities and "999,999,999.99" otherwise. Only '.' counts as the point. I still need to check how parse treats forms such as exponents before relying on the count for them.

The callers must change to use this. The ticket edit should take the raw text and hand back the refusal wording. It also has to refuse a line whose quantity times price would exceed the largest amount, and that message needs the largest-amount text. The product store should read money and non-money fields through the matching reader. Tests should cover the following: "1.005" refused as money; "1.50" accepted; "-1000000000" refused as too large; quantity "2.6" stored as 3; four-decimal product numbers accepted and five refused; and each message's exact wording.